The default per-character link timeout of 200 ms is written out as a separate literal in several places: the comm library's option parsing, the CLI's failure record, and the CLI's timeout lookup. These copies can drift apart. Keep one published default that every part of the project agrees on, and let users of the public header see it.

Right now this file sets kDefaultTimeoutMs to a bare 200. The CLI has its own kLinkDefaultTimeoutMs, also 200, which TimeoutOf uses when a target has no timeout_ms. The Failure struct defaults timeout_ms to a literal 200. None of these is tied to the others. If one changes, the CLI would report a wait the link does not actually use. I could have the CLI include this internal header and use kDefaultTimeoutMs, but that header sits inside qor::comm and the CLI should not depend on the library's internals. The public C header, qor_comm.h, is the contract both sides already share, so I am defining QOR_DEFAULT_TIMEOUT_MS there. It has to be a plain macro because that header is C.

Here I include qor_comm.h and define kDefaultTimeoutMs from the macro. Keeping the named constant means the code that uses it does not change. kMaxTimeoutMs stays at 60000. In the CLI I drop kLinkDefaultTimeoutMs and point both TimeoutOf and Failure::timeout_ms at the macro. I should still check whether any other literal 200 stands for this default. A test should confirm that a target with no timeout_ms gets QOR_DEFAULT_TIMEOUT_MS on the link and that TimeoutOf reports the same value.